Opening a large question file costs too much time and memory, because every question the reader returns is rebuilt into a list row and its texts are copied again. The reader's output should go into the list as-is, and the checks and open path that read it must keep working.

In this file, Check walks read.questions as QuestionFields, testing the level range and that answers[0] is one character from '1' to '4'. Open then passes the same vector to AppendQuestions, which fills each row from its fields. Once the reader hands over QuestionRow values, both places need adjusting. In Check, I take row.Fields() for each row so the existing field checks stay as they are. Rewriting every test against the row's cells would duplicate the split logic that QuestionRow already owns.

In Open, read is a const reference, so AppendRows(read.questions) copies the rows; that is acceptable here, since this path probes behaviour rather than speed. A test should pin that rows built from fields and back round-trip unchanged, including a correct-answer position outside 1..4, and that AppendRows still stops at MaxRows.